When a stored plan holds numbers outside the ranges its irrigation side-rule controls accept, the editor shows them inconsistently and does not tell the user. Out-of-range values should be brought into each control's range, with the user warned, so the corrected record can be confirmed.

Today SideRules::showRecord takes the plan's Recordset and reads numbers straight into sliders and combo boxes. The pre-irrigation date and amount go in unchecked. The rule codes are only guarded against negatives, which map to position -1. Nothing records that a value was altered, so the editor cannot warn or enable Confirm. The record editors are moving to a per-load collector, editors::StoredValues. It wraps the row, clamps each number into a range and gathers a message that RecordEditor::open shows. SideRules is owned by the plan editor rather than being a RecordEditor, so its showRecord has to take the StoredValues instead of the raw row. It can still reach the row through values.row() for booleans. The header only needs a forward declaration of editors::StoredValues.

Sliders hold whole numbers at a scale factor, so each number is clamped to the scroll bar's minimum and maximum divided by that factor. PIRuleXXX is kept within 0 to 9, so conditions 3 to 9, which this program does not offer, are still kept as disabled items. The wetting depth is the edge case. A stored depth deeper than today's drains should still widen the slider, so I clamp it only to the field's own range before widening. The plan editor's call site still needs a look so it passes its values. Tests should check that an out-of-range amount is clamped and reported, and that a deep wetting depth widens the maximum.